The tendon geometry code is moving out of the input reader into a mechanics module of pure functions, with the straight-segment sentinel under a clearer name. The existing tendon coordinate report tests need to keep building and checking the same geometry after the move.

The report tests build turning points by hand, and straight segments carry the sentinel radius kStraightRadius. The geometry header is now included from analysis/mechanics/tendon_geometry.h inside varl::mechanics. The tables header pulls it in with a using-directive and its comment calls the sentinel kStraightTendonRadius. The old name will probably stop resolving, so these tests will no longer compile as they are. The fix is to use kStraightTendonRadius wherever the tests mark a straight segment: the straight lambda in PointsOfOneType and the closing point of the radius-5 arc case.

I am not going to keep an alias for the old name. Two names for one constant would hide which one the geometry functions compare against. Keeping the old name in the old header is also not the goal, since the geometry is leaving that header. The meaning stays the same: the mechanics header treats |R| >= 1.0E10 as a straight segment, and the sentinel must still meet that.

This file's includes may also need to point at the new header. That is worth checking, though it depends on how the file picks up TurningPoint today. The assertions stay as they are: the arc points still lie on the circle centred at (3, -4), and there are still 13 points. This is a rename only, so any change in the numbers would mean the move broke something.